The silence after a sweep is fixed today: 0.5 s plus the analysis's share of the response, L ln 2. A room whose reverberation outlasts that gets its decay cut off. A quick measurement, on the other hand, cannot make the tail shorter. Users want to set the tail length with `--tail`. With `--room`, the tail should last at least the room's reverberation time.

Right now planSweep sets silenceAfter from kSilenceAfterSeconds plus rateConstant·ln 2, and nothing in SweepSettings can change it. I am adding two settings. `tail` holds the whole silence in seconds, and a negative value keeps today's default. `leastTail` is a floor for a room's decay. The planned tail is the requested one (or the default), raised to leastTail. I also record it in the plan's `tail` field so callers can report it. A requested tail has to be checked. Below the linear response's stretch, 0.65 L ln 2, plus 0.1 s of noise, the noise floor can no longer be read. Above 60 s the take becomes absurd. shortestTail and kLongestTail go in the header so the command line can check bounds and quote them.

Edge cases: a tail of exactly the shortest or exactly 60 s must pass. Only values outside that range fail, with kBadSweepSetting and a message that gives the range. leastTail raises an explicit tail but is never checked itself. The option parser has to keep `--room-seconds` within (0, 60]. Tests should cover the default matching the old formula, a leastTail that lifts the default, the two boundaries, and a rejection at either end.